The studio's 3D view shows no axis gizmo today, so the user loses track of orientation while arranging a scene. The studio view should draw the X/Y/Z axis with its letters turned toward the camera. The axis dialog should control whether the axis and letters show and how big they are. Saved view pictures must not include the axis.

Right now the studio renderer only keeps a device, a viewport, the picture size and the background image. RenderStudioFrame aims the camera and draws, and SaveViewImage hides the light markers for the saved picture. There is nowhere to keep an axis. The model viewer's RenderScene keeps its axis as a loose set of frames and mesh builders. I'm folding those into a shared viewport::AxisGizmo so the studio can reuse it instead of keeping a second copy. StudioRender gets an optional AxisStyle, set by the axis dialog, and a gizmo member. When there is no style, as with mokkel-tool's renders, no axis is built at all.

A new PlaceAxis runs after AimCamera on every frame. It builds the gizmo under doc.Root() on the first frame, and rebuilds it whenever the root changes, releasing the old one first. If Build succeeds it returns early. On later frames it turns the letters to face the camera and applies the style. SaveViewImage saves a copy of the style, turns off showAxis and showLetters for that one render, then puts the copy back, the same way it already handles the light markers. A test should check that a saved image has no axis and that the style afterwards is exactly what it was before.